Several test fixtures each create their own temporary folder and then delete it in their own setup and teardown code. They should all use one shared way of getting a scratch folder that is removed automatically, so a fixture cannot leak a folder or drift in how it does this.

In CodecLibraryTest, SetUp fills m_folder from platform::testing::MakeTempFolder() and TearDown calls std::filesystem::remove_all on it. The same pair appears in many other fixtures, and one profile test rolls its own folder with mkdtemp. The folder's lifetime depends on SetUp and TearDown being written and kept in step in every fixture. A fixture that overrides TearDown for some other reason can easily lose the remove_all call. An RAII object ties the folder's lifetime to the fixture object. That is why I am moving to a member of type test_support::TempFolder instead of adding yet another helper call.

Member order matters here. m_temp has to be declared before m_folder, so that m_folder, initialised from m_temp.Path(), sees a folder that already exists. Because m_folder is const, no test can reassign it by accident. Once the folder-related code is gone, CodecLibraryTest has no SetUp or TearDown left. Every other fixture needs the same edit, and any of them that does other work in TearDown keeps that part. A test should check that the path exists while the test runs and is gone after the fixture is destroyed.